The order hand-over test drives the touch pad by hand: a customer number search, and entering points digit by digit. A new order-money test needs the same two steps. The pad driving should live in one place so both test files share it and cannot drift apart.

Today OrderHandOverTest's cust() clicks Command43[0], types the number into FrmKK's Label1[1], presses Command1 and flushes unloaded forms. pts() clicks the points box's Command36, presses FrmKK's Bt keys starting from a file-level constant for the 0 key (29), confirms and flushes. The money test I'm adding wants exactly these steps. Copying them would give a second copy of that magic key offset. So I'll move both sequences into inline helpers in the shared order-screen driver header, next to tap(). That header then needs to include FrmKK. The 0-key constant becomes local to the points helper, and the file-level kDigit0 goes.

The fixture keeps its own checks around the helpers. cust() still asserts that Text24 shows the number, and pts() still asserts that Command36 is enabled first. Those checks are test expectations, not pad driving, so they stay out of the helper.

The existing hand-over tests should pass unchanged. That confirms the helpers do exactly what the inline code did.